Crossings between curves are found only by searching the sampled drawings, and this loses points or places them slightly off. It happens with lines against circles or other conics, and with upright lines x = k against any y = f(x). A circle much larger than the view is drawn in long chords, and a crossing that falls between two samples is missed. Where a line or conic is involved, crossings should be worked out exactly. Each curve kind also needs a test showing that the equation it reports for this purpose is the curve it draws, both before and after the curve is moved.

Line and conic kinds will each report their curve as a second-degree equation A·x² + B·xy + C·y² + D·x + E·y + F = 0. The base kind reports nothing. A line y = a·x + b gives −a·x + y − b, so its coefficients read back exactly. x = k gives x − k. A conic returns the terms its equation was analysed into, and returns nothing when they were never analysed. The closed-form crossings then rest entirely on that reported equation being the curve the user sees. If a kind's translate or rebuild leaves the equation stale, exact crossings land somewhere else, and the sampled search would never reveal it.

The per-kind suite already has points on each curve from PointsOn and a moved copy made with Translate(1.25, -0.5) and Rebuild. So I will add a test to CurveKindTest that gets the quadric of the rebuilt curve. If there is none, the kind leaves its crossings to the search, and the test simply returns. If there is one, the moved curve must also yield a quadric. Each sampled point must lie on the original equation, and each point shifted by (1.25, −0.5) must lie on the moved one. Checking |Q| alone would scale with how the coefficients happen to be normalised. So I measure the first-order distance instead, |Q| divided by the gradient's length, and allow 1e-5 times (1 + |x| + |y|) because sample points are single precision.

For a line the gradient is never zero. For a conic it could vanish at a centre, but sample points lie on the curve, so this should not matter for these kinds. The test needs <optional> for the returned value.